The sound-server tests that play a tone through the listening player and capture it back from the monitor can misbehave. The player's "open" step leaves stale audio queued ahead of the test signal, which adds lasting latency. The tests should feed the tone only once the player is really playing, so level and frequency checks see the tone promptly and reliably.

Right now these tests call player.start() and then append the tone to the ring straight away. The player is probably still in PlayerState::Starting at that point, so the device is not open yet. The player is about to discard what sits in the ring at the moment the device opens, because that backlog is stale and would otherwise stay as latency. With that change, a tone appended during Starting would be partly or fully dropped. The test could then wait out its 10s window for captured samples or for a level of 22.

So after start() succeeds, both the monitor-tone test and the full-scale-sine microphone test should wait, with test::eventually and a 5s limit, until the state is no longer Starting, and only then append the tone. I check "not Starting" rather than "equals Playing" so that a failure state ends the wait quickly and the later assertions report it. The ring's empty request now drops only what was written before it, which the ring test pins down. Waiting here means the tests do not depend on that timing either.